When the pay-result page is pushed onto a plain navigation controller, such as the one a notification's order opens in, there is no back arrow, and the user cannot leave the page the normal way. The page should show the app's standard back arrow whenever it sits above another screen. Tapping that arrow should run the page's own back behaviour.

ZQPayDoneVC overrides dismiss() with its own back rule: if paid, it goes back past the payment screen (and the bank page), and otherwise back one screen. The arrow that calls this probably comes from ZQNavigationController when it pushes the page. A plain ui NavigationController does not add that arrow, so in the notification flow the page has no left button. The fix belongs in the page itself, not in each container. In viewWillAppear I call the base class first. Then, if navigationController() exists and holds more than one view controller, I set the left bar item with ZQNavigationController::addLeftNavBarItemWithTarget(shared_from_this()), so the arrow targets this page and its dismiss().

The size check keeps a root page from getting a useless arrow. Setting the item again on every appearance seems harmless, but I should check that it does not stack a second item under ZQNavigationController. The header needs the viewWillAppear override declared. A test should push the page onto a plain navigation controller above another screen and check that the arrow appears and runs dismiss. Separately, the order-list test also needs waitForAnswers() after settling before it checks the top screen.